Our local song catalogue cannot take in the server's catalogue reply. When a song drops out of the catalogue it should stay in the local store, marked hidden with its availability note cleared, not be deleted. Songs in the reply should be added or updated.

The song set can load rows and apply parameters. With `ReadJsonText` now on the set base, a reply can become a set of objects. The client set's reply handling loads the stored rows and merges with `kMergeDelete`. For songs that approach is wrong: a song missing from the reply should survive, probably because other local data still points at it. So I read the reply first and fail early if it is unreadable. Then I load every stored song, setting `all` so that already-hidden rows are included. For each stored id the reply lacks, I add a copy with `catalogueStatus` set to "hidden" and `availabilityNote` cleared. Finally I merge with insert and update only.

I copy with `CopyConstruct` rather than editing the stored object, because `Merge` needs the stored side unchanged in order to find differences. An empty but valid reply hides every stored song. A test should cover that case, plus these: an absent song ends up hidden with its note cleared, present songs update, new ones insert, nothing is deleted, and bad JSON returns false with the store untouched.